Every semaphore Release wakes the condition variable even when no thread is blocked in Wait or WaitFor, which adds cost to the common uncontended path. Release should wake only when a thread is actually waiting. It must still never lose a wakeup: each blocked waiter gets through on its release, including after an earlier WaitFor has timed out.

Today Release probably raises count_ under mutex_ and then signals changed_ without checking whether anyone is blocked. I want the semaphore to track how many threads are inside Wait or WaitFor, guarded by the same mutex_ as count_ and anyWaiters_, so Release can skip the notify when that number is zero. The WaitAny path keeps its own registration in anyWaiters_, so whatever wakes those waiters probably has to stay as it is. A cheaper notify, or a check on count_ alone, would not tell Release whether a thread is blocked. The risky part is the bookkeeping. The count must go up before a thread blocks on changed_ and come down on every exit, and that includes the timeout return from WaitFor. If a timed-out WaitFor left the count too high, the only harm would be extra wakeups. If it left it too low, a later release could skip the notify and strand a real waiter.

The test should start with a WaitFor that times out and then block three threads in Wait. It should confirm that none of them gets through early, then release one at a time and check that exactly one more thread passes after each release. After the threads are joined, an uncontended Release followed by Wait should return at once, and Count should end at zero.